The pattern editor and the song tables each use their own pasteboard abstraction. The pattern editor has a small interface with types, data-for-type and set-data-for-type, plus its own clipboard adapter. The tables use a richer one with declared types, data, lazy providers and Qt MIME adapters. The two should share a single pasteboard interface and a single desktop clipboard adapter, so copy and paste behave the same way everywhere and there is only one implementation to maintain.

Today the pattern editor header includes its own pasteboard header and holds a shared_ptr to ORPEditorPasteboard. Its readPasteboard calls dataForType, and copy calls setDataForType with the bars or drums type depending on wholeBarSelection_. A non-virtual hasType helper on ORPEditorPasteboard exists only to scan types(). The tables, meanwhile, talk to TablePasteboard, which has declareTypes, setData, setProvider, hasType and data, along with the OXClipboardPasteboard and OXMimePasteboard adapters. I am folding everything onto the richer interface, which I'll call rp::editor::ORPPasteboard. The narrower one has no providers and no up-front declaration, so it can't serve drag and drop.

In the editor, setPasteboard and pasteboard_ take the new type, and reads go through data(). Copy now has to declareTypes for the single type before it calls setData, because a declaring pasteboard probably clears its old contents at that point. The SongWindow hookup changes from EditorClipboard to OXClipboardPasteboard, the adapters move into a shared widgets header, and the table delegate signatures are renamed. The fuzzer's OneTypePasteboard goes away in favour of the shared memory pasteboard. Tests should check that a copy-then-paste round trip works under both bar and drum types, and that a pasteboard missing the type still produces the unusable-clipboard error.